FindMatchingFiles builds paths from the mask's bytes without regard to the Windows ANSI code page. It then turns listed names back into narrow strings the same way. A mask or file name with characters outside ASCII can therefore fail to match, or point at the wrong file. Masks and matched names should be treated as file names the ANSI file functions take and list, consistent with the other installer-support file helpers.

Today FindMatchingFiles builds maskPath straight from std::string(mask). It takes the pattern with filename().string() and compares each directory entry using path().filename().string(). On Windows those conversions probably follow the standard library's narrow-encoding rules, not the ANSI code page that callers' strings come from. A name with accented or other non-ASCII characters can then decode differently on the way in and come back as different bytes on the way out. When that happens, MatchesMask compares unlike strings. The fix is to go through the shared win32::PathFromAnsi and AnsiFromPath helpers in platform/win32/FileNames.h, in both directions. That way the mask and every entry name sit in the same encoding before MatchesMask sees them. The file-date and file-cipher code move to the same helpers, and the cipher code drops its own PathOf.

The header comment should say what encoding the mask and matched names use. A folder that does not exist should still give no files. A folder that cannot be listed should still give nullopt. The returned paths stay native fs::path values. A test should create a file whose name is non-ASCII but representable in the ANSI code page. It should then check that a mask spelled in ANSI bytes finds that file.